The overlay frame on the launcher window is probably never shown, even on desktops with a compositing window manager, because the transparency support check answers as if per-pixel alpha were missing. The overlay should appear whenever the screen supports transparency and be skipped only when it does not.

Right now `OverlayFrame::Create` constructs the frame, sets `wxBG_STYLE_TRANSPARENT`, and then asks that same frame `IsTransparentBackgroundSupported()` before `wxFrame::Create` has run. The frame has no native window yet. Support for per-pixel alpha depends on the screen and its compositor, and a window that has not been created probably cannot answer for any screen. So the check likely reports no support, and the overlay is deleted every time. The owner `LauncherWindow` already exists, so I ask it instead. I also make the check first, before allocating anything, which removes one of the delete-on-failure branches. Because the owner is now dereferenced, a null owner has to return `nullptr` too. The background style still has to be set before the frame is created, so that call stays ahead of `wxFrame::Create`.

A test should pin down two cases. With a compositing manager and a live owner, `Create` returns a frame. With a null owner, it returns `nullptr` without crashing. The new `TermsRuns` and `Dragging` accessors on `LauncherWindow` probably let such tests look at the overlay's inputs.